This test file, and several others across the tests and plugin sources, no longer match the project's clang-format style. Includes are grouped inconsistently, with the lv2 headers mixed in among the standard library ones. Long calls are wrapped by hand in different ways, and lambda bodies open their brace on the same line. As a result, any real edit also runs the formatter and produces noisy, unrelated whitespace changes, which makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning.

The file already uses clang-format, since it carries a clang-format on marker near the top, but its body has drifted from what the tool would produce. The X11 keysym header sits in one block with the lv2 atom, options and ui headers scattered among array, cstring, dlfcn.h, functional, string and vector. Calls such as Descriptor->instantiate and Descriptor->port_event are wrapped at places the formatter would not choose. Lambdas passed to AsUser, RunOnTwoThreads and TX11TestDesktop::PumpFor open their brace on the same line as the capture list. The other files changing alongside this one show the same drift. In the two other test files, the access specifiers sit flush left where the formatter wants them indented, and the project includes come after the system ones.

The cause is probably hand formatting, or formatting under earlier settings, that was never rerun over these files. I could fix the few lines that look worst by hand, but that would leave a mismatch for the next person who saves the file. It is cleaner to run the formatter over each affected file and accept its output as a whole. The edit is then mechanical, easy to reproduce, and stays stable under repeated runs. I will not restructure anything by hand, such as pulling the RunOnTwoThreads lambda into a named helper to save indentation. That would mix a semantic edit into what should be a pure whitespace and ordering change.

In this file, that means the X11 and lv2 headers end up together in one block, followed by a blank line and then the standard and POSIX headers, with dlfcn.h sorted among them. Calls and the structured-binding loop over scale factors are rewrapped to the formatter's choices. Lambda bodies get their opening brace on its own line. The one-statement lambda in MidiMenuSendsCommandsAndShowsTheInstancesReport collapses its body onto a single braced line. The body of the two-thread test gains one level of indentation because the lambda now starts on its own line.

Some details need care. Moving includes reorders them, so I should confirm that none of these headers depends on another being included first. The lv2 headers moving ahead of the standard ones should be harmless, but the build will show it. The manually protected region before the clang-format on marker must stay exactly as it is. The loop in OpensAtTheHostsScaleFactor still has to iterate both factor and size pairs, with the same values.

Alongside this test, the VST2 editor test and the X11 backend test get the same include regrouping, the indented protected and public specifiers, and the lambda brace style. APluginEditor::copyValues and APluginProgram::Value only get rewrapped lines. Those are production sources, so I want to check that each edit is purely whitespace: the same atomic store and load with relaxed ordering, and the same ternary that falls back to zero. Other files in the tree may need the same pass, and I should run the formatter across the whole tree rather than stopping at the ones I noticed.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still builds and that the LV2 UI, X11 editor and X11 backend suites pass as they did before. These include the two-thread open, idle and close test and the server-death test. A second formatter run over the touched files should then report no further changes, which is what shows the files have stopped drifting.